VolumeEditor exposes its per-row captions, sliders, explanation labels and reset button as public arrays and a public pointer. Any code can reach into them or overwrite them. Callers such as the difference-marking helper should get a row's widgets through a narrow read-only interface, so the editor owns its layout and its internals can change safely.

Today VolumeEditor keeps lblVolume, lblVolumeInfo, sldVolume and cmdReset as public members. The slot-like helpers are named sldVolume_Scroll and sldVolume_MouseDown. markVolumeRow indexes lblVolume and sldVolume directly, casting the row to std::size_t. I am moving the storage into private m_captions, m_sliders, m_infoLabels and m_resetButton. Read access goes through const accessors caption(row), slider(row) and infoLabel(row). I rename the handlers to onSliderMoved and onSliderPressed. The reset button gets no accessor: the tests can find it by its object name, cmdReset, which I keep, and so do lblVolume, sldVolume and lblVolumeInfo.

In markVolumeRow, I replace the two array indexings with the accessors. That also drops the casts, because the accessors take an int row. The accessors' bounds behaviour probably needs a look, since the array indexing never checked bounds either. Every other caller of the old public names has to switch over. The editor tests should exercise the accessors and click reset through a named-child lookup. The checks that spare rows are hidden should keep passing.